The workspace can edit a document in memory but cannot write it to a file or read it back. Reading fails outright, and sizing lines after an edit does nothing. Users also lack copy and paste and block editing: moving, opening or closing a rectangle of cells along one axis. Saving and loading are wanted, and no failure may cost the file on disk or the document in memory. A refused paste or block move must leave things consistent and must stay undoable.

Today `ModelWorkspace::write()` emits a "workspace" holding the "element_cells" of `get_cells()`. The base `read()` reads nothing and reports failure, and the base `update_layout()` does nothing. There is a file path and a modified flag, but nothing sets them from a file. The editing primitives are already there: `could_store()`, whole-line insertion and removal that call fill hooks through `fill_line()`, and the open record that `patch()` replays. What is missing sits on top of them: file I/O, layout, pasting copies made by `ModelElement::copy_all()`, and rectangular block operations.

For files, the main requirement is that no failure loses what the user has. `save()` writes the whole document to a temporary file beside the target, flushes it, and only then renames it over the target. If anything fails, the old file is untouched and the temporary file is removed. I put the rename behind a protected virtual `replace_file()` so that a test can interrupt a save at that step. `load()` cannot read straight into the live cells. It snapshots what it replaces (grid, cells, record, file path, modified) in a private `Saved` struct, reads into fresh cells, and puts the snapshot back on any failure. The reasons go into `m_last_error`, which is reset to "" on success. A subclass with state of its own in `read()` has to protect that state in its own override. Edge cases: an empty path fails; a path with no file gives an empty document bearing that path; a relative path is stored as absolute; a document with no "workspace" element fails.

`read()` then does real work. It reads the first "workspace" element's "element_cells" and calls `update_layout_all()`. `update_layout()` sizes column pos.x and row pos.y from the elements covering them and lays out the elements covering each. This is also why the element comment must say the layout box is relative to the anchor cell, not to the element's own corner.

Pasting must never store a copy on top of something. `could_store()` only answers yes or no, so I need `obstacles()` on the workspace and on the element to know what to cut. That walk moves the workspace cursor, and the element header has to say where it leaves it. `make_room()` refuses before cutting anything when an obstacle may not be cut, meaning a part without a parent. If cutting still does not make room, the cuts stay in the open record rather than being silently undone. A copy that would reach outside the grid is refused. For a non-consuming paste I go through the scratch cells so that the caller keeps a fresh copy whose origpos is the target. In temp mode the scratch cells are the document being tried, so that case needs its own branch.

Block operations name the axis by the lines concerned. `range_cut()` has to avoid taking an element together with its ancestor. `move_range()` cuts and pastes back shifted, and returns an element to its old place when that fits. `insert_range()` needs a per-block analogue of `fill_line()`, which is `fill_block()`, to call the fill hooks for the bordering elements.

Tests should pin down four things. Saving, loading and saving again must give an identical file, including loading through a relative path. Every failure path must leave the target file, file path, modified flag, directory contents and in-memory document unchanged. The random undo script should gain block moves, inserts, removes and pastes, so that each record still undoes and redoes to the same document. Because a record holds one inserted and one removed line, those runs either use one edit per action or leave out line operations.